When a transfer fails on the socket, the log only ever says "send error" or "receive error". That holds even when the real cause is that no socket is open, that the readiness wait failed or didn't know the socket, that the connection reported an error, or that the socket-state query during connect failed. Logs should name the actual cause, so failures can be told apart. The send-side timeout message should also come from the shared message texts rather than an inline literal.

Right now `io_failure` logs a timeout message for `kTimeout`, and for every other non-stop status it logs `kSendError` or `kReceiveError` depending on `sending`. The send timeout is an inline u8 literal rather than a named text. `dial` logs either a resolve failure or a generic connect message. The socket layer now records a `SocketFault` per thread when it returns `kError`, and exposes it through `last_socket_fault()`. So the transfer side can read it right after the failed call, on the same thread, and choose a more specific text. I'll add a small mapping, `fault_text`, from each fault to its message. `kCall` falls back to the existing send or receive error, so plain call failures still read as before. In `io_failure`, the default branch logs that text instead. I also swap the literal for `kWaitTimeout`.

In `dial`, connect resets the fault to `kCall` at its start, so only a failed socket-state query leaves `kStateFailed` behind. When the status is `kError`, resolution didn't fail, and the fault is `kStateFailed`, I log `kSocketStateFailed` before the existing connect-failure line. I keep that line as it is, since it carries the host context. The message constants (`kNoSocket`, `kWaitFailed`, etc.) need to exist alongside the others. A test should pin down that receive and send on a never-opened socket both log the no-socket text, not receive/send errors, and still return `kRetry`.